Several card test files each define their own small helper that turns card text such as "Td" into a single card. The suit isomorphism tests have a local `card` function, the showdown value tests have an identical one, and the hand rules tests carry their own text-to-hand evaluator. These copies repeat the same logic, so a fix to one can miss the others. The tests should share one common way to turn card text into cards, and each test should keep exactly the behaviour it has now.

Right now the suit isomorphism test file defines `Card card(const char* text)` inside its anonymous namespace, and the body is `lowestCard(parseCards(text))`. It uses this for the turn and river in the canonical-permutation cases, for the `CanonicalFlop` turn, for the indexing in the deck-weight relabelling checks, and for building the AdKd hand slot passed to `handSlotOf`. The showdown value tests copy the same one-line helper. The hand rules tests have a related `evaluateText`. So the same conversion lives in several places.

I'll make a shared test header, `card_test_text.h`, include it in these test files, and have it provide `cardOf` with the same semantics: the lowest card in the parsed mask. Every current call passes exactly one card ("Td", "Qd", "Ad", and so on), so taking the lowest card returns that card and behaviour does not change. I'm giving it a new name, not keeping `card`, for two reasons. A bare name in a header shared across test files can collide with local variables or parameters named `card`. And `cardOf` reads more clearly at a call site like `out[cardOf("Qd")]`. One alternative is a helper that parses a whole string into a vector of cards, but these sites need a single `Card`, so a scalar helper fits best. The header probably should also hold the text-based hand evaluation the hand rules tests used. I still need to check whether anything else there depends on `evaluateText` before I move it.

One edge case: the turn and river fields in the permutation table can be empty strings. The callers already guard this with `*c.turn ? ... : -1`, so `cardOf` never sees an empty string there, and I'll keep that guard as it is. The showdown test builds its first hole card from a two-character `std::string` and passes `.c_str()`. That still works with the renamed helper because the call takes a `const char*`.

All the expected values stay the same. Examples are the "2c Jc Qd" canonical flop, "Th" for the turn, the isomorph error line for the missing Kc Ac image, and the deck-weight equalities. The existing assertions therefore still pin down the behaviour. If the shared helper diverged from the old one, these tests would fail. I'll also check that the build picks up the new header from the test directory, and that no other test file still defines a clashing `cardOf` of its own.